Several platform and app test files carry their own copies of the same small helpers: reading and writing a file's bytes, checking that a file exists, a scratch temporary folder, an environment variable that is restored after the test, and the fork-and-drop-to-user-65534 sequence. The copies have drifted apart in small ways. When a privilege-dropping check fails, all we get is a bare exit code such as 1 or 2. I want these helpers defined once and shared by every test, and I want the unprivileged checks to report in words what the child process saw.

Right now the registry store test defines its own Write, Contents and Exists. It has a TEnvVar class that remembers a variable's old value and offers Set(std::string) and Unset(). It also has RunAsNobody, which forks, calls setgroups, setresgid and setresuid to 65534, and checks geteuid(). The child exits 77 if it cannot drop privileges and otherwise exits with whatever the body returns. The parent returns -1 if the fork fails, the wait fails or the child does not exit normally. The files-replace test and the environment test repeat the same fork block inline, without the geteuid check. The environment test has its own TEnvVar, whose Set(const char*) unsets the variable when given nullptr, and a TScratch under a different mkdtemp prefix. The user-comp test has yet another wrapper, TEnv, built on std::optional. That makes three variants of one idea, each slightly different.

The bigger issue is how failures read. A child that exits 2 says nothing unless you read the lambda and count its branches. The environment test even attaches "1: login name, 2: home folder" to its assertion as a key for the codes. I will add one shared test-support header and have the child return a string. The parent then compares it with an expected string, so a failing EXPECT_EQ prints something like "wrote a read-only store" instead of a number. The helper also needs a distinct sentinel string for "cannot drop privileges", which each caller checks before skipping the test. How the string gets from the child back to the parent is up to the helper, probably a pipe. The helper must still treat an abnormal child exit as a failure, never as a pass.

I could have kept integer codes and only moved RunAsNobody into the shared header. That would remove the duplication but leave the failures just as opaque. A string result also lets a test like ReadWholeFile return "read <bytes>" or "error <errno>" and compare against a computed expectation. The per-mode branching then moves out of the child and into the parent.

There are a few edge cases to handle. Inside the lambdas every return must deduce to the same type. String literals all decay to const char*, which is fine, but where one branch builds a std::string the other branches need std::string too. The shared TEnvVar has to accept nullptr in Set as "unset" and keep a std::string overload. With that, the registry loop's if/else over C.Config collapses to Config.Set(C.Config), and the user-comp TUserWorld can hold three TEnvVar members and call Set in its constructor. Restoring the old value in the destructor has to keep working whether or not the variable existed before. The shared privilege drop should keep the geteuid check the registry copy had.

Besides the registry store test, I need to switch the files-replace test, the environment test and the user-comp test to the shared header. Each one drops its local copies and its now-unused includes, such as grp.h, functional, optional and sys/wait.h where nothing else needs them. Some callers need InodeOf and TScratch::File, so those move into the shared header too. The shared TScratch should handle a failed mkdtemp without putting a null pointer into its string. One copy guards for that today and the other does not.

For the tests themselves, the registry case should still show that user 65534 gets EACCES when opening or creating a key in a 0600 store. With the store at 0644, it should read "root's", fail to write with EACCES, and leave the file unchanged. The login-name test should compare "name|home" against the passwd entry. Every one of these tests should still skip, not fail, when privileges cannot be dropped.